The backup timing tool has no way to set how many pages at a time the compaction takes for the new file. It always uses the copy engine's default. To compare the batched way with the general one, where pages are taken one by one and written page by page, a user needs to choose the run length from the command line. The usage text should list that option too.

Today backup_time reads its options in a chain of strcmp tests: --database, --check, --runs, --archive-only and --libzip. Anything else prints the usage line and returns 2. The compaction's page run length comes from a process-wide setting, which the copy engine exposes as SKNSetCopyPageRunLength, and the tool never touches it. So every timed run uses the default. That hides the very effect I want to measure now that commits write pages of consecutive numbers together. With a run length of 1 the tests expect no pages taken in runs and no pages written together, which makes 1 the baseline worth timing against.

I'll add a --page-runs N option that calls SKNSetCopyPageRunLength directly, clamped with std::max(1, atoi(...)) the same way --runs is. A value of zero or a non-number then becomes 1 rather than something invalid. The setting lives in the copy engine, so the tool needs to include copy_engine.h. Both usage strings, the one for a bad option and the one for a missing database, need the new flag. The header comment should explain what 1 means and that leaving the option out keeps the engine's default. The tool only prints times, so there is nothing here to test. The check that one-by-one and run-based takings give the same file belongs to the existing CopyAsStored test.